While the serial device is missing, each reopen tick attempts a full open, lock file included, which is wasteful. Separately, text sent to a pseudo-terminal can lag behind the GUI repaint. Reopen attempts should be cheap, and output should reach the other end promptly.

Right now tryReopen calls open() on every timer tick whenever m_port is closed. That open goes through the port's full setup, lock file and all, even while m_device is simply not present, so a lost device costs a real open attempt on each tick. Checking QFileInfo::exists(m_device) first is nearly free and skips the open until the node reappears. The silent-return path stays as it is, so the loss is still reported only once, and portRestored is still emitted only after a successful open. There is a race where the node appears and open still fails. That is fine: the next tick simply tries again.

In Output, flush() already pushes the bytes out immediately. On a pseudo-terminal, though, the kernel passes them on from a worker, so the reader can still see them late if this thread goes straight on to paint. Yielding the current thread after the flush gives the system a chance to deliver them first. This is cheap and involves no sleep or fixed wait. A test should check that reopen does nothing while the path is absent and that it restores once the path exists. The yield is probably hard to test deterministically.